Every instance, property, path, list node and text is currently its own malloc'd allocation, which is costly for large inventories. I want records and their texts carved from library-owned blocks. Callers should still free with the same cim_free calls, in any order and from any thread.

Today cim_freeInstanceList hands each element to a local freeInstanceElement, which casts it and calls cim_freeInstance. listFree then releases every node with std::free, because cells come from calloc. Once records and cells are carved from the block pool, that free() is wrong: a cell must go back to its block, with its size, so the block can be returned when its last record goes. So listFree has to take a RecordRelease and call release.free(list, sizeof(ListCell)). The element callback also needs that same release context. That way an instance's properties, paths and nested lists all drain through one release, rather than each cim_free call starting its own. wbemkit::releaseInstance from instance_release.h fits that signature, so the local wrappers here go away. cim_freePropertyList can no longer live here with its old callback. It probably moves next to the property release code, and I still need to check that it is defined somewhere.

A null list and null elements are still skipped. Texts a caller put in a record with malloc must still be released with free(), while shared block texts must not be. Tests should cover these cases. One frees a list built on one thread from another thread. One frees a list that has null elements. One frees an instance whose property value was replaced through cim_setPropertyValue, and one whose value was replaced by the caller's own malloc'd text.